The demonstration form of the example program lacks a way to show the library's call-edit-forms feature, and its grid is plain. The form should get a page where lookup combos open the matching table's edit form from the drop-down, with a second grid alongside, so users can see the edit window in action. The people grid's passport column should offer a pick list of common remarks, and the name column should get an ellipsis button that opens the person's notes. Without these, the example does not show features the library supports.

Right now the form header declares the grid, lookup combos 1–6 and 9, and helpers for the grid, lookups, list-field, popup and other tabs. AddLookupCombo always puts a new combo on TabLookups. The setup for language combos (key field Id, list field "Id;Name", index 1, source DM1->DSQLang) sits in a local lambda inside FillLookupsTab, so a new tab cannot reuse it. I'll lift that lambda into a member, SetLanguageListSource, which also wires OnEditData to NuvDBLookupCombo9EditData. That handler only forwards to DM1->EditLanguages, so the combos on the languages query open the languages' edit form. AddLookupCombo gets an optional parent argument defaulting to null, so the new tab can hold combos and the existing calls stay as they are.

The new FillCallEditFormsTab needs NuvDBLookupCombo7, NuvDBLookupCombo8 and NuvDbGrid3. The header now uses TTypeShow, TFieldReturn and TNuvLookFieldOptions, so it includes EditData.h and NuvLookTypes.h. For the grid, the default columns probably only exist once the people table is open. That is why SetUpGridColumns runs from FormActivate and not from the constructor. It must be idempotent: it adds the passport pick list only while the pick list is empty, and sets the name's ellipsis style only if it is not already set. This way reactivating the form neither duplicates the remarks nor rewrites the column. Field names are compared without case. NuvDbGridEditButtonClick acts only when the selected field is Name and then opens TNotesForm on the data source's dataset.

Tests should pin down four things. The pick list holds exactly the three remarks after one activation and after a second one. Name has cbsEllipsis. Clicking the button on Name opens the notes form, and clicking elsewhere does nothing. The new tab's combos open the languages' edit form through DM1.